Storing every cell of a sheet in a per-column tree, with a row index bolted on for fast lookups, is heavy and complex when large workbooks are read and written. Cell storage should become a more compact per-column structure that still gives ordered access by row. Saving a sheet must produce exactly the same sheet data as before, and readers must not hold on to cells that can move.

The sheet-data writer merges all columns into file order using a min-heap of per-column cursors. Each cursor currently holds a `std::map<int, Cell>::const_iterator`. The heap comparator orders by `(at->first, column)`, the current row is taken from `heap.front().at->first`, and `writeCell` receives `at->second`. Once a `CellStore` column becomes a `CellColumn`, its iterators yield elements with `row` and `cell` fields instead of a key/value pair. The cursor type, the comparator, the row pick and the call to `writeCell` all have to use those fields. The merge itself, the interleaving with rows in `sheet_.rows` that have formatting but no cells, and the `host::kMaxRows + 1` sentinel for an empty heap stay as they are.

I keep the heap rather than flattening the sheet's cells into one sorted list, because the point of the heap is to avoid copying the cell list. The new column probably stores cells next to one another. Adding a cell can move the cells stored near it, and the `CellStore` comment on the old row index goes away with it. The legacy reader therefore has to stop holding `Cell*` for pending string results and pending shared formulas. It keeps the `CellRef` instead and looks the cell up again when it needs it.

Tests should write a sheet with cells scattered over several columns, gaps between rows, and formatted rows that have no cells, and check that the output is unchanged. They should also read a legacy file with formula string results and shared formulas placed after later cells were added.